A MIDI-learn binding that cannot reach the table file (the file is there but unreadable, the replace fails, or the settings folder's lock is busy) waits in memory until the user happens to make another change. If no further change comes, or the plugin closes first, the binding is lost. Such a binding should be retried on its own, about every second, and get a final attempt when the instance goes away. Separately, in learn mode a left press reaches the clicked control twice; it should reach it once, as in any other mode.

Today saveBinding records the changed identifier in unsavedIds and calls KoSettingsFiles::update. It clears the list only when the write succeeds. On failure nothing schedules another attempt, so the change is stranded until the next learn or unlearn, and it is gone if the instance is destroyed first. The settings side has the same need, so I want a shared retrying writer from KoSettingsFiles, a RetriedWrite holding a callback that reports whether it is done, rather than a timer hand-rolled in this class. I move the body of saveBinding into writeUnsavedBindings. saveBinding keeps recording the identifier and then calls tableWrite.writeNow(). writeUnsavedBindings returns written || unsavedIds.isEmpty(), so a failed write with nothing pending does not keep the retry alive. The destructor stops the timer and, if tableWrite.isPending(), makes one last writeNow().

loadMidiTable currently goes through update and writes createTableXml(table) whenever the lambda sees a null root. I would rather read first with KoSettingsFiles::read. A root gets filled into the table. A missing file is created through writeUnsavedBindings, so it shares the lock but not the retry path. A file flagged unreadable is left untouched, so a file that exists but cannot be read right now is not replaced with an empty table. I still need to check that read's unreadable flag really separates "there but unreadable" from "missing", and how a file that does not parse is reported. The comment promises such a file is rewritten from this instance's table.

handleMouseDown re-sent a press the control had already seen whenever the control carried a learnable identifier. That is how a left click was delivered twice. I remove it. Left presses reach controls as in any mode, and right presses still go to openLearnMenu before any control sees them. The editor that calls handleMouseDown probably needs its call dropped, which I still have to look at. The header documentation and the class comment both change to describe the new retry timing and the single delivery.

The test that counted mouseDown calls loses its left-click half. It keeps checking that right presses on the depth control, on the knob's child part and on an unlearnable component show popups only for "vardelo_lfo1_depth" and "vardelo_lfo1_rate", sized by the editor's bounds. Tests for the writer should pin down three things. A write blocked by a busy lock is not lost and lands on a later retry. The destructor flushes a pending binding. An unreadable existing file is not overwritten at load.